When one trait is implemented at many levels of a long model chain, member and assignability lookups under the lookup memo degrade badly. Each search meets the trait again as a model met twice, so nothing gets memoized and every search falls back to the plain walk. Lookups on such chains should stay fast and return the same answers as the plain search.

Today `chainSearchKept` keeps an answer for `start` only when the search walked at least `kept_after_walking` models, and only if it did not come out `cyclic`. Meeting a model a second time sets `cyclic` and blocks keeping. A trait taken at every level of a chain is short to search from, so its own answer stays under the threshold and is never kept. A later search of the chain therefore meets it again, walks it, and is flagged as meeting a model twice. With `cyclic` set, nothing from that chain is kept, and every level falls back to the plain walk.

My fix is to always keep the answer when `start->isTrait()`, whatever the walk length, but still only when not `cyclic`. Each trait is then searched once per name, and meeting it again is answered from the memo. I am not lowering `kept_after_walking` for everything, because that would add an entry for every short search. Traits with a base trait of their own, and traits taken at only some levels, should answer the same way. The test should build a chain with one trait at every level and another at every other level, the second extending a base trait. It should then compare memo and no-memo answers, searching the levels in both orders, for methods found above, in and below the traits, for missing names, and for assignability.